Two OAuth providers that share one login path and one callback path, told apart only by a query item such as idp=c or idp=d, cannot be registered and routed today. A login URL that carries a query never matches a request. A callback goes to the first provider with that path, whatever its query or state. I want login requests matched by path plus the URL's query items, with extra items allowed. Callbacks should go to the provider whose sign-in holds the state, else to one whose callback query items are all present. The token cookie's SameSite option should default to Lax.

Right now FindProvider reads the GET request line and splits it into method, path and query. For each provider it takes either CallbackPath() or URL and compares that string to the path alone. There are two consequences. A provider registered with a login URL like "/signin?idp=c" can never be found, because the request path never holds a "?". The callback side drops the query entirely, so "/cb/b" with no query, or with site=2, still resolves to provider b. Two providers on "/cb/shared" always resolve to the first one registered. The routing looks only at the path, and that is why a shared path fails.

I split each provider's target into a path and a query. The path must equal the request path exactly. Every item of the provider's query must then appear in the request's parsed query with the same value. Extra request items such as next=%2F are fine, and item order does not matter. An empty provider query matches any query. For callbacks I add one step first: if the request has a state and some provider on that path holds a client under that state, that provider wins, whatever the query says. This matters because the authorization server echoes back the redirect_uri query we sent, but the state is what ties a callback to one sign-in. So a callback for d that carries idp=c still goes to d. I keep scanning after a query match so that a later provider can still claim the callback by state. Without a state match, the first query match in registration order is returned.

The header comment and the GetProviderByLoginRequest doc need rewording to describe this. I also need, on the provider, the callback's path together with its query. CallbackPath() alone is not enough, and I have to check what exists for that. The state cookie in the end-to-end tests becomes per-state in name. Probably that is what lets two sign-ins run side by side in one browser, and it needs a look in the cookie code. Separately, the cookie options default SameSite to "Lax" instead of empty. A browser may read an empty value as "None", and then cross-site requests would carry the token cookie. The Set-Cookie expectations elsewhere follow from this.

There are edge cases to cover. A callback path without its registered query ("/cb/b") now finds nothing, and so does one with a wrong value (site=2). "/signin" with no idp, or with idp=e, finds nothing. A callback on the shared path with an unknown state and no idp finds nothing, since both c and d demand an item. A query such as "next=%2F&idp=c" must still match c, so parsing has to treat the request as a form and not compare raw strings.

In the registry test I register c and d on the shared paths. I start a sign-in of d by creating the client "state-of-d" through GetClient with create set. Then I pin down each case: login by idp for c and d, the idp-free and unknown-idp misses, callback by idp, callback by state alone, state beating a conflicting idp, and the miss with an unknown state. I also flip the old "/cb/b" expectation to no match, and assert the cookie default SameSite equals "Lax" while Domain stays empty.